Importing an ADIF file loads the whole file into memory and converts all of it to text before any record is looked at. A large log, or a file with one huge field the import never uses (a long comment, say), can take several times the file's size in memory and can fail outright where memory is tight. The import should read the file as it goes and pass on each QSO as soon as it is complete. Its memory use should stay small whatever the file's size. Line numbers and error messages should stay as they are, and reading errors should be reported.

Right now `Read` takes the whole file as a `QByteArray`, strips a UTF-8 byte-order mark, and decodes everything with `Text8::decode` into one `QString`. It then walks that string with `indexOf('<')`, and a `LineCounter` turns positions into line numbers. Every record with a CALL goes into `r.records`. So at the peak we hold the raw bytes, the decoded text (twice the size as UTF-16), and all the records at once. A 96 MB comment the importer ignores still gets read, decoded and scanned. That is the cause: the parser is built around random access into text that is fully in memory.

I'll rewrite it as a byte-level state machine over a `QIODevice`, with a small reader class. It fills a 64 KiB buffer, hands out one byte at a time, and counts lines as it consumes (LF, CR LF, or a lone CR, using a peek after CR). Records no longer pile up. Each closed record goes to a `take` callback, and returning false stops the read. The other route would be to read in chunks but keep the string parser, and that falls apart where tags and values span chunk boundaries. Byte-at-a-time with peek is simpler and bounded. Names and length specs are plain ASCII, so they become `QByteArray`, compared with `qstricmp`. Only the values of known tags are collected and decoded, each on its own. Unknown tags have their length skipped byte by byte and never stored. Known values are capped at `MaxValueLength` with a clear error, so a huge value in a field we do read can't blow up memory either. The length spec itself is kept to at most 64 bytes.

Now the edge cases. The BOM check becomes a peek for 0xEF followed by consuming 0xBB and 0xBF. When the file doesn't start with '<', the `<EOH>` search becomes a case-insensitive match over the stream, and on a mismatch it restarts at 1 if the byte was '<'. The "runs past the end" check used to compare against the rest of the text. Now it uses the remaining size when the device isn't sequential, so it still fails early. On a stream it shows up when a byte is missing partway through the value. A read error on the device has to become a reported failure using `errorString()`, not a silent end of file. One change to watch: value lengths are now counted in bytes before decoding, where before they were counted in decoded characters. That probably matches ADIF's intent, but a value with multibyte characters splits differently than it used to. The error text still says "characters".

I'll keep the `QByteArray` overload as a thin wrapper over a `QBuffer` that collects records. It copies them into the result only on success, so callers still see no records when the read fails, just as they did when `fail` cleared them. Each value also gets its own line stored in `current.lines`, so later checks can point at the field and not only at the record.

Elsewhere, the ADIF import probably needs to open the file as a device and convert each record as it arrives. That means a per-record conversion with its own next-number state in place of the bulk `recordsToQsos`, and the same goes for the tool's import command. Those will need a look.

Tests should pin down a few things. A file with a 96 MB unused field, imported under a data-memory limit of half that, must still succeed, and the records on both sides of the field must be kept. Line numbers and messages must be unchanged for unclosed tags, bad lengths and values that run past the end. BOM handling and a lowercase `<eoh>` must still work. A taker that returns false must stop the read.